The fake audio system used by the sound engine's tests no longer fits the platform interfaces. The engine now only asks whether an output device exists rather than holding a playback device. Capture buffers are opened by sample rate and ring size, and they report results as present or absent values instead of negative platform codes. The fake should script that same microphone behaviour: its ring, the failures to inject, and what was done to it. It should keep this on the system object itself, so tests stay short and match what the engine actually calls.

Today the fake keeps everything in a separate FakeCaptureScript struct that the system owns. Tests inject failures through it with booleans plus signed result codes: position_result and lock_result, where a negative value means failure, and a read_position_scripted flag with its own scripted_read_position. The struct also records a full CaptureFormat, the requested ring size, separate device and buffer live counts, buffers created, start, stop and unlock calls, the lock state and the list of locks. The system overrides CreatePlaybackDevice. That interface is going away: the engine now only calls HasOutputDevice, and CaptureBuffer's methods return optionals and void instead of int32 codes.

I fold the script into FakeAudioSystem and keep only what the new interfaces can express. With optionals there is no error code to pick, so failures become position_fails and lock_fails. The scripted read position becomes a std::optional that falls back to write_position, which needs the optional header. The format collapses to sample_rate, since the buffer is created from a rate and ring size. Devices and buffers share one alive counter, kept by a small RAII helper in the implementation. Start and unlock counters go, because Start returns nothing and Unlock takes nothing; the locked flag still shows a Lock left unmatched. HasOutputDevice returns output_available inline.

I could keep the struct and only retype its fields. But tests would then still reach through `.script` for no gain, since the system already has to outlive the engine. Every test that touched script fields, and any that checked buffers_created or start_calls, probably needs rewriting. Tests should still pin down that nothing stays alive once a recording ends or fails, that no lock is left open, that stop is called, and the exact lock offsets and byte counts, including a range that wraps past the end of the ring.